Industry weight constraints currently compute each industry's portfolio weight as a plain product of the weight vector and a membership selector. They ignore the risk model, even when the model carries a factor for that industry. Style constraints are moving to a shared exposure expression tied to the risk model, so industry bounds should do the same. When the model has a factor for the industry, the bound should act on the same exposure quantity the rest of the optimisation uses, so that the formulation stays consistent.

Right now `bound_industry` builds `selector` from `core::eq(industry_mapping, industry).attr("values")` and forms the industry weight as `core::matmul(g, selector)`. It then appends `ge`/`le` constraints against `zeta * lower` and `zeta * upper` when the bounds are effective. That is a raw linear product with no link to the risk model. Style constraints are being switched to `core::exposure(mod(), g, helper, ...)`, and I want industry bounds to use the same shared exposure. When the risk model has a factor for an industry, the bound should probably reuse that exposure term and not build a second, parallel expression.

The fix is to call `core::exposure(mod(), g, helper, selector)` in place of the `matmul`. `bound_industry` does not receive `helper` today, so it needs a new parameter. Both callers have to pass it: `industry_to_constraints` and `wildcard_industry_to_constraints`. I'm assuming both already have `helper` in scope, since they are the same conversion entry points that the style code uses. That still needs a quick look at their signatures. I keep the selector and the deviation logic unchanged, so relative bounds still use the benchmark weight and unknown or excluded industries are still skipped in the wildcard path. Only where the weight expression comes from changes. Any fallback when the model has no matching factor, presumably back to the plain product, lives inside `core::exposure`, and I should check that it does exactly that.

Tests should pin down that industry bounds give the same optimal weights as before on a model without industry factors. They should also check that, with an industry factor present, the constraint refers to the shared exposure, and that relative and wildcard cases still produce constraints only for effective bounds.